Two things in output handling differ from the ffmpeg tool and should match it. An output named "-" should write to standard output, but today it is probably taken as a file of that name. A segment muxer should carry the streams that the format of its segments' names takes, but today it can drop the video or the audio. Both break jobs that people port from ffmpeg command lines.

In opt_output_file the filename is used exactly as given. "-" means standard output to the tool, so I map it to "pipe:" at the start and rename the parameter for what the caller passed. Input gets the same mapping in opt_input_file. A test runs "-i - … -f matroska -" through a shell. It compares each stream's packet count with the source's, and it checks that no file named "-" appears.

ChooseStreams decides whether to take the best video and audio from oc->oformat->video_codec and audio_codec. For a segment muxer those defaults are probably AV_CODEC_ID_NONE, because the format's real codecs depend on the segment names, so both get skipped. Hardcoding a list of segmenting formats would break for any other muxer that works the same way. Instead I ask av_guess_codec with the format and oc->url for each media type. That is how libavformat would decide, and it uses the name when the format defers to it. For ordinary muxers the answer should be the same as the old check. I move that call after the cheap tests on the disable flags and best_* so it runs only when needed. Subtitles keep the old check. A test should segment into "%03d.mp4" names and compare the stream kinds with ffmpeg's segments.